When the lobby launches the client, Qt reads the whole command line and consumes any field it recognises as one of its own options. A field such as "-platform" is then mistaken for a Qt option, and the client breaks. The command line belongs to the lobby's protocol, so Qt should never interpret its fields.

Right now main copies argv into args and argvCopy, which is meant to capture the lobby's command line before the toolkit sees it. It then still hands the real argc and argv to QApplication. QApplication parses and strips options it knows, so a lobby field like "-platform" gets taken as a Qt option and not as data. I don't want to escape or filter specific names, because any future field could collide with a Qt option. The simplest fix is to give QApplication its own argument vector holding only the program name, with toolkitArgc set to 1 and a null terminator. The protocol fields stay untouched in args.

There is one edge case: argc can be zero, and then argvCopy[0] would not exist. So when args is empty, I push a fallback name, "zorvan", before building argvCopy. QApplication keeps references to argc and argv, which is why toolkitArgc and toolkitArgv must live for all of main, as locals there do. A test should launch with an argument such as "-platform" and check that it still arrives in args, that Qt does not act on it, and that starting with an empty argv does not crash.